Results of stock entry and check calls are easy to ignore without anyone noticing. An entry can be refused, or a distribution check can report a mismatch, and the caller carries on anyway. I want the compiler to flag every call that drops such a result. Places that really mean to ignore one should say so plainly, so the build stays clean with the warnings on.

Right now, CheckStockDistribution, CheckStockDistributionWhere and RebuildStockDistribution return a result or a success flag. RebuildStockDistribution's flag is false when a statement failed, and its writes are then undone, so the caller has to decide what to do. Nothing stops a caller from dropping any of these. The same goes for enterReceiptQuantity, enterReceiptPrice, enterIssueQuantity and deleteReceiptLine on StockRules. Their result has an accepted() check, and the tests and benchmarks call them as bare statements. I am marking the distribution functions [[nodiscard]] in their header. The StockRules entry methods probably get the same marking, and that needs a look in its own header. After that, every caller has to either use the result or discard it on purpose.

In this test, the lambdas only exercise lookups of the product by its name, and they do not care whether the entry was accepted. So I cast those calls to void. The StockRulesTest tests assert accepted() instead, because refusal there would be a real failure. The benchmarks wrap the calls in DoNotOptimize. The sequence fuzzer casts to void with a comment, because a refused issue leaves the line unchanged. WarehouseStockFormula stays bare here, so it probably is not marked. The build itself is what will pin this down, by showing no new discarded-result warnings.